Setting up a list picker cell does many separate lookups into the row's parameters for optional keys: flags, texts, "Styles", "IsEditable". Most rows carry only a few of these keys, so almost all of those lookups find nothing and are wasted on a path that runs for every row shown. The setters should skip lookups for keys a row cannot hold. Behaviour must not change. That includes the case where a flag or text is given only inside the row's "validationProperties", which must still take effect as though the row itself gave it.

Today the setter support hands back a row's "Styles" dictionary, or a static empty one, through a lookup every time it is asked. applyEditable reads "IsEditable" through ParameterHelper::getParameterAsBool. The list picker setters call these, plus their own present and textIn lookups, for a long run of optional keys. Each call searches the row, even when the row has three keys and none of them is the one asked for.

My plan is to make one pass over the row's keys and build a 64-bit mask, with one hashed bit per key name. A clear bit proves the key is absent. A set bit only means it may be there, so the real lookup still decides. Asking the question per key would just repeat the work I want to avoid, which is why a mask and not that.

The hash mixes the key's length with its first, middle and last characters. The empty key needs special care: with no characters to read, it gets bit 0.

There is one catch. Readers such as getParameterAsBool and textIn probably also fall back to the row's validation properties when the row lacks the key itself. A mask built from the row's top-level keys would wrongly rule those keys out. So the key set also records whether ParameterHelper::kValidationProperties may be present, and mayRead answers true whenever it is. For the plain dictionary lookups, mayHave is enough.

I keep the old styles and applyEditable overloads and add overloads that take the key set. The key set is only valid while the row's keys are unchanged, so each setter builds it once at entry.

A test should put AllowMultipleSelection, IsEditable, IsSelectedSectionEnabled, PickerPrompt and Caption only inside validationProperties. It should then check that each one still applies.